While the club database is away, whether the connection is lost or the database is held closed, the court display and each court's slot code stop following the clock. Courts show stale slots until the database returns. They should keep tracking the time from today's rows already held, reading nothing and starting no automatic lights.

Today only UpdateBookingRecord moves the slot codes and the display. It returns early when the query is inactive. It also checks the stamp and booking notices, rereads the rows when due, and on a master starts automatic lights through CheckAutoLights. None of that belongs in a pass made while the database is away. The monitoring loop's away pass only tries to reconnect, and it treats connectionsHeldClosed as a pause. I want a separate entry point, FollowTheTime, that the away pass can call. It shares the per-court walk with UpdateBookingRecord through a private helper, followSlots. The helper sets SlotCode, NextSlotStart, NextSlotCode and the cursor, and returns each court's row. I also lift the HeldDisplay guard to namespace scope so both paths repaint only once.

The edge case is the day changing. If m_rowsDay differs from today, the held rows describe yesterday, so FollowTheTime leaves everything alone. The test should close the connection, advance the clock, and check three things: the slot code and cursor row move, no lights session starts, and on the next day a slot code set beforehand stays untouched.